The script's file commands can quietly destroy user data. RMDir only refuses the root, so an uninstall folder read from a damaged or planted registry value can wipe the user's home, desktop, menus, application data or temp folder, or anything above them, however the path is spelled. Move deletes the target before trying, so a failed move loses the old file, and only a trace is left. Copy ignores every failure except a missing source, so a full disk can leave a cut uninstaller. These cases should stop the script with a clear error and leave the user's files as they were.

Today RMDir passes the argument through nativePath and then through absoluteFolder. That helper returns empty for relative text and folds "." and ".." by the text alone. The root collapses to an empty string and gets skipped, but nothing else is guarded. A path such as "<home>/Vexta/.." reaches removeTree as the home folder. The same happens for the desktop, the application data folder and the rest. A path through a symlinked parent is judged by its spelling rather than by the folder it reaches. The failure is also silent, so the uninstall seems to have worked.

I want RMDir to compare the folder the walk will really remove against the folders of the run that hold more than the product. These are "/", the sysroot's "/" via machinePath, the home folder, and the desktop, curDesktop, smPrograms, appData, programFiles, tempDir and system entries of the run environment. Each one gets resolved the same way and empty entries are skipped. A folder is refused when it equals one of them or lies above one, which I check with a prefix test against the folder plus a trailing slash; the root is a special case. Folders below a protected one stay removable. That is what lets the product's own $KERNEL and $INSTALL under programFiles be removed.

For the path I should use resolvedPath with link following off for the last part, not the textual folding. Real resolution catches "..", repeated slashes, backslashes and linked parents. The last component must not be followed, though. removeTree only unlinks a link named last, so a link that points at home should be judged as itself. A refusal throws a ScriptError whose message carries the original argument text. The empty-text and relative-path cases still return quietly, as before.

Move has its own problem: it calls deleteFile on the target and then moveFileNoReplace. If the rename or the cross-device copy fails, the old target is already gone and only debugOutput hears about it. I'll switch it to moveFile, which replaces in one step. Across file systems moveFile writes a flushed temporary copy before the source is unlinked, so a failure leaves both sides as they were. A failure then throws with the two fields and lastErrorText. I keep the isSameFile early return and the missing-source error. Copy likewise should throw when copyFile fails with the source present. copyFile now writes to a temporary file beside the target and renames it, so a full disk leaves the old target intact. The header comment at the top of the file has to describe the new set of throwing cases, and the Move comment should drop "no permission" in favour of a full disk and say that the error is raised.

The edge cases I'm weighing are these. tempDir may carry a trailing slash, which resolution should normalize. Protected entries that don't exist yet still need comparing, which depends on resolvedPath accepting missing paths; that needs a look. A sysroot makes machinePath("/") differ from "/". protectedFolders is rebuilt on each call, which is fine for how rarely RMDir runs.

Tests should set HOME, LUMO_SYSROOT and the run environment (restored afterwards) and put a file in each protected folder. They should check that home, "home/Vexta/..", backslash and doubled-separator spellings, and parents of protected folders all raise, with every kept file still present. A link to home named last should be removed as a link only, and kernel and install folders should still be removable. For Move and Copy, a small tmpfs in a private mount namespace gives a real full disk when root is available. The test then asserts the error, an unchanged target and source, and no stray temporary names in the folder.